When the desktop keyring is slow or never answers, the app misbehaves in three ways. A start-up read of the stored token that answers after the user has signed in can put the old account's token next to the new user id. A start-up read that answers after the user chose to go on signed out can still resume the old session. A keyring that never replies can stall a sign-in or sign-out indefinitely, and an unanswered unlock prompt does the same. Each request should wait a bounded time at most once, then go on.

Today `SecretServiceClient::call` sends the D-Bus message and awaits the watcher's `finished` signal with nothing of its own limiting that wait. `prompt` likewise awaits the prompt's `completed` signal for as long as it takes. In the backend, `loadItems` walks the keys and stops early only when `m_persistent` is false. Nothing ties a read that has started to the state the keychain is in by the time its answer arrives. So a late `GetSecret` reply can land after a sign-in has written a new token, or after the user has said "go on signed out," and the stale value goes into memory.

The cause has two parts: there is no bound on waiting, and nothing marks a started read as superseded. I want the client to take a timer it is handed, so tests can drive time by hand instead of sleeping. Each call is bounded by `replyBound`, and prompts get `promptBound`. If the reply hasn't come when the wait ends, the client drops its session and throws an Unreachable error. The backend remembers that a call went unanswered within the current request, and later items of that request skip the keyring. That is how the cost stays at one bound per request, not one per item. `beginRequest` clears that mark, so the next request asks the keyring again.

Prompts are a different case at start. The launching window already lets the user choose to go on, so `find` turns prompt bounding off, and `store` and `erase` turn it on. For dropped start-up reads, the backend counts dropped loads. A load that started before a drop, whether from sign-in or `stopWaiting`, sees the count has changed and discards its results. I prefer this to checking `m_persistent`, because persistence says nothing about whether this particular read is still wanted.

On the edge cases: an unanswered sign-in should still succeed, with the session kept in memory and `isPersistent()` false. An unanswered sign-out should report false and leave the sign-out pending. A prompt given up during sign-in or sign-out should be dismissed, and the stored items should stay untouched. After a request has ended, the next one must reach the keyring normally and become persistent again.

The fake service needs a way to hold calls: a list of members to hold, `"*"` meaning every call, plus `releaseHeld()` and a count of held calls. Its reply logic moves into a `respond` helper so held messages can be answered later. `leave()` must clear whatever is held. The backend needs a constructor that takes a timer, with the default constructor using the system timer. Tests need a manual timer that reports the waits it started and the ones running, and can elapse them.

The tests should pin down several things. A late read never replaces a newer sign-in, both in memory and in the stored item. Going on signed out drops the late read and leaves the three stored items in place. For start, sign-in and sign-out, exactly one wait of `replyBound` is started and the request finishes after it elapses. Prompts during sign-in and sign-out are bounded by `promptBound`, with only one prompt shown and the stored items unchanged. A helper that saves a session and then starts a load held on `GetSecret` keeps the first two tests short.